When the log file's name can't be claimed (the path is too long, the folder is missing, the folder is read-only, and so on), saving the log gives no reason, or writes a file it doesn't hold. The save should refuse a name the session never claimed, and its message should say why, just as a failed write already does.

Right now CFileClaim::Claim reports a failed claim only as Taken or Failed. When the open with O_EXCL fails for any reason other than EEXIST, the errno is lost. SaveLogFile then goes ahead with CTextWriter on m_strLogPath whether or not the claim holds, and only a failed write reports a reason. I want the claim to keep its own failure as a FileWriteResult, exposed through FailureReason(). That way the log save can refuse an unheld name and tell the user why in the same words the safe writer uses. A second mapping of errno inside the claim would drift away from the writer's mapping. So I'm moving the writer's private ResultOfErrno out as FileWriteResultOfErrno in SafeFileWriter.h, and the claim header includes that header.

Edge cases: Claim resets the reason to Written first, because Release plus a fresh attempt must not report a stale reason. A path at or past PATH_MAX is refused up front as PathTooLong, matching how the writer refuses it. Taken leaves the reason at Written. Tests should check ENOENT → FolderMissing, an overlong path → PathTooLong, a success after a failure going back to Written, and an unheld log path producing the not-saved message with that reason and no file written.